Today the FGTS termination guide asks its question about the previous month's remuneration every time the guide is filled, so a request for the guide can pop up a message. The guide should ask once, when the window gathers its inputs, and later requests should just print what was gathered without asking again.

Right now the GRFC filler calls ReadGrfcInputs, which is private to the fillers' file. It builds the balance, the previous month, the option date and the rates on every fill, so the question about collecting the previous month is tied to rendering. I want gathering separated from filling. The filler will print state.grfc, and the caller will fill state.grfc by calling a public GatherGrfcInputs before it requests the guide. For that, the state struct has to hold the inputs, which means the GrfcInputs type can no longer live in this documents header. I am moving it to its own header, termination/GrfcInputs.h, which this header includes, so the state can use it without pulling in the document declarations.

The single-guide path is not affected: the statement filler still reads fgtsBalance. The window probably needs to call GatherGrfcInputs only when singleGuide is false, and that still needs a look. The test helper does the same before showing the GRFC code. A new test should set state.grfc directly, request the guide, expect no messages, and find the previous month, 1.234,00, in the output.